The door's start-up cannot be run twice inside one test process. What it learns about the caller lives in loose globals spread over start-up, the terminal and the sysop's unit. On top of that sit private start-up leftovers: the drop file's line and descriptor, the declared ANSI and RIP answers, the character set, the local-display wish, the chosen line kind, the probed ANSI answer and the parsed command line. Nothing puts these back, so one test's caller leaks into the next. The caller's state should live in one place that a reset returns to fresh-program defaults. The terminal should work without the sysop's unit wired in.

Today this file defines the caller's globals: TDUserName, TDBBSName, TDSecurityLevel, TDNode, TDSerialPort, doorfilepath and more. Its anonymous namespace also keeps drop_line, drop_fd, line_kind, declared_ansi, declared_rip, drop_charset, local_display and probed_ansi. Reading a drop file is a round trip. CurrentValues packs the globals into a DropValues, the reader fills it, and UseValues unpacks it field by field. UseValues also keeps the configuration's BBS and sysop names when TDReadConfig has already copied them in. None of the namespace state has a reset, and neither do the command-line options. A test that starts the door a second time inherits the last declared answer, line kind and probe result.

I want one caller record, door_caller from door/caller.h, with the drop values in door_caller.drop and the line kind and probed answer beside them. The readers can then fill door_caller.drop directly. That removes CurrentValues, UseValues and the copying that could drift whenever a field is added. I keep a const reference, drop, for the places that only read it: ChooseLine, StartConsole, ChooseCharset and the two detections. The alternative of keeping the globals and writing a long reset function here would leave the state scattered, and each new field would need a reset line of its own.

The configuration's names need care. They used to be copied before the drop file, and then protected by the emptiness check. Now I read the caller first and afterwards let a non-empty configuration name overwrite what the drop file gave. An empty configuration name leaves the drop file's name in place. I expect TDBBSName and TDSysopName to be backed by the caller record now, but caller.h still needs a look to confirm that. I split TDReadConfig so that ReadCaller decides who the caller is and TDReadConfig only reads the configuration and orders the steps. The console-without-a-terminal check stays at the end of ReadCaller.

LocalLogon no longer sets the baud rate, 60 minutes, security level 0, node 1 and ANSI colour itself. Those become the record's defaults, so the record's defaults and TDResetState must really give those values. The reset's comment promises 60 minutes and his time on not yet noted. probed_ansi becomes int16_t in the record, so the Detect result needs a cast. TDHangUp takes a local copy of the line kind so that its body reads as before.

The terminal currently calls into the sysop's unit directly. I would rather it took hooks: status rows and the sysop's key. The terminal then runs with no status rows and every key for the game until the sysop's unit attaches. TDInitialize calls SysopAttach after DoorInstallSignals and before UIInitialize, so the hooks are in place before anything draws. TDDropToDOS moves to the sysop's unit with its own reset. StartupReset clears the options and TDStartupErrorHook. The header now includes caller.h and sysop.h so that older users of the start-up header still find those names.

Tests should start the door in-process twice, with resets between, and check the second run. The line kind should be NONE, the probe result -1, the declared answers not said, and the charset and local display cleared. A local logon should give 60 minutes, node 1 and ANSI on. Other tests should check that the configuration's names beat a drop file's, and that a drop file's names survive when the configuration leaves them empty. A terminal test should check that drawing with no hooks set shows no status rows.